"Save to bitmap file..." writes only BMP. Whatever name the user types, the file is a Windows bitmap, so a name like "plot.png" gets BMP content under a misleading ending, and there is no way to get a scalable drawing or a printable document. The save dialog should also offer PNG, SVG and PDF. An ending the user types decides the format, in any letter case. Otherwise the chosen filter decides. Every file must hold the plot currently shown. When a file cannot be written, the error should give the system's reason, not just "Cannot create file".

Today the export offers a single "Bitmaps (*.bmp)" filter. The existing test BitmapFileHoldsThePictureShownWhateverItsName pins that the name is ignored and BMP always comes out. A failure to open the target is reported as "Cannot create file " + name + ".", with no reason given. I want the window to offer four filters in a fixed order, BMP first, then PNG, SVG and PDF. The format comes from a case-insensitive match of the name's ending against those four endings. If nothing matches, it falls back to the filter index, clamped into range so a stray index cannot pick outside the table. The PNG, SVG and PDF content itself should come from the plot output layer rather than being built inside the window code.

I am deciding the format this way, not by the filter alone, because users type "x.png" and expect PNG even when the dialog still shows the bitmap filter. I am also not trusting the ending blindly, because then a name like "h.txt" would have no format at all. The fallback to the filter covers that. The test cases pin both directions. "a.PNG" with filter 0 and "e.Pdf" with filter 1 must follow the ending despite the case. "b", "d" and "f" have no ending and must follow filters 1, 2 and 3. "h.txt" with filter 0 must come out as BMP.

The test has to check real file content, not names. For PNG and BMP I use QImageReader's detected format and compare the decoded image, converted to RGB32, with Graph().Picture(). For SVG I need QSvgRenderer, so the test target probably has to link Qt's SVG module; that still needs a look. The checks are that the SVG is valid, its viewBox is 0,0,300,200 after ResizeGraph(300, 200), and its text carries "sin(x)". For PDF I shell out to pdfinfo and pdftotext. They check for one page, a "Page size: 225 x 150 pts" line (probably the 300×200 pixels at 72 points per 96 pixels), and the text "Y = sin(x)".

The formula check is deliberate. I type "cos(x)" into YFormula without replotting, and the export must still show the plotted sin(x). So the vector outputs must be drawn from the current plot state, not from the edit fields. The test also asserts the exact filter list the dialog was offered, and that no message box appeared.

The error path changes too. The writing code now reports the underlying reason, so the message for a file in a missing directory becomes "Cannot write " + missing + ": No such file or directory.". It stays a Critical box and must still leave no file and no stray directory behind. That wording is probably tied to the platform's error string. The existing test's expectation has to follow, while the overwrite and cancel behaviour stays as its own test describes.